Many menu and toolbar commands do nothing when chosen. Navigation, browsing, window and pointer commands work, but retrieval, history, chains, data views, themes, formulas, graphs, search and display, copying names and text, experts and trust, help and customizing, closing the discussion or the program, editing subscribers, spammers and advertising, saving and backup, and model creation and post-office runs never reach their code, because the default command dispatch does not know them. Every one of these commands should run its action when invoked, while the unused command codes stay unassigned.

DefaultHandler takes a command code and returns the TCommandHandler for it. Today its switch only covers the browsing and moderating group, CloseWindow, PointerEngine and the other navigation and window commands, whose handlers come from the navigation and window command headers. A fixed set of reserved numeric codes (0, 3, 4, 25 through 28, 45, 48, 53, 55–57, 69, 70, 72, 73, 79, 80, 86, 93) returns nullptr on purpose. Every other command code, from Command_Retrieval to Command_RunPostModule, has no case. I still need to look at what the switch does past these cases for an unmatched code. Either way, none of those commands reaches a handler, and that is why they appear dead.

The handlers belong to the command modules grouped by subject: reader commands, lists, themes, searching, experts, saving, creation and the post office. I want DefaultHandler to name each one directly with one case per code, in the same style as the existing cases. I am not adding a second lookup table or having each module register itself. That keeps one place that maps codes to handlers and leaves the explicit list of unused codes readable. So this file gains includes for Creationcommands, Expertcommands, Listcommands, Postofficecommand, Readercommands, Savingcommands, Searchcommands and Themecommands. Each of those headers must declare its handlers with the TCommandHandler signature. I need to confirm that every name I return, such as RetrievalCommand, ThesisDisputantsCommand, EraseDiscreditedCommentsCommand or FormPublishedModelCommand, is declared there. I also need to confirm that none of them clashes with the navigation or window handlers already in scope.

No new case may reuse a reserved code, or the compiler rejects the duplicate label. I have to check the Command_ constants in Commandcodes against the nullptr list. The post-office command is the most sensitive one. It probably drives the mail exchange, which is also getting a connect timeout and a clearer timeout message for a server that does not answer. Once RunPostModule is reachable from the menu, that path runs for real. Close and save commands should probably still pass through the existing autosave disabler. I should check how the caller uses it rather than assume.

A test should go through every command code in the added group and check that DefaultHandler returns a non-null handler that is the expected function. It should also check that each reserved code in the nullptr list still returns nullptr. The test should also show that the handlers that already worked, for navigation, browsing and closing windows, are unchanged.